Saving an image as GIF always runs it through colour quantisation, even when the image already uses few enough colours to fit in a GIF palette. Icons, screenshots and flat-colour artwork therefore come back with colours slightly shifted, or with two distinct colours merged, after a simple save. An image that has no more distinct colours than the palette can hold (256, or 255 when one entry is kept for transparency) should be written with exactly those colours. Only images with more colours than that should be approximated.

Today Encode splits the BGRA pixels into separate red, green and blue planes and always calls GifQuantizeBuffer with a colour budget of 256, or 255 when the image has alpha. That leaves room for the transparent slot at index 255. The quantiser is a lossy reduction step: it bins colours and averages them. So even a two-colour image can end up with palette entries that differ from its real pixel values. The fix is to try an exact mapping first and fall back to quantisation only when it fails.

I'll write a helper, exact_palette, that walks the pixels once. It packs each pixel's red, green and blue into a uint32 key and assigns palette indexes in first-seen order through an unordered_map. The moment a new colour would push the count past the limit, it returns false. I pass it the same `colors` value the quantiser would have received, so the transparency slot stays reserved. Alpha is deliberately left out of the key: the existing code already overwrites indexes with kTransparent afterwards for transparent pixels. Unused palette entries stay zeroed because of the existing memset.

I'm keeping GifQuantizeBuffer as the fallback rather than writing my own quantiser, and I'm moving the three plane buffers inside that branch so the exact path doesn't allocate them. One subtlety: on a failed exact pass, indexes and palette are already partly written. The quantiser rewrites both fully, so that should be fine, but it's worth confirming. Another point: when the exact path succeeds, `colors` still holds the limit rather than the real count. I need to check whether later code uses `colors` to size the colour map; if it does, the output is still valid, just with a full-size table.

Tests should cover several cases. An image with a handful of colours must round-trip with identical RGB values. An opaque image with exactly 256 distinct colours must still take the exact path, while the same colours plus alpha go to the fallback because the limit is 255. An image with 257 colours must be quantised without error. Transparent pixels must still map to index 255.